Today there is no easy way to tell which visual effects library the program actually loads: the user's named file, an installed copy, or one the dynamic loader finds. Installers and users need to check this, so `reelmark --version` should also report the effects library a start would load, or say why none loads.

The effects library header declares Load, which tries the file named by REELMARK_FILTERS first, then a copy next to the program, then the dynamic loader's search. Once it succeeds, only IsLoaded and LoadMessage are visible, and the path it opened is lost. The version command cannot say which file it chose. The lookup next to the program is also moving to FindPlugin in the platform code, so the comment on Load should say "installed with the program (FindPlugin)" and no longer say "next to the program".

I will store the path in a new m_strPath member and expose it as LoadedPath. LoadFrom sets it only after dlopen succeeds and before ReadTable, and Unload clears it, so it stays empty when nothing is loaded. I could rebuild the path from the environment and FindPlugin in the caller, but that would duplicate Load's order and could drift from it. For a bare-name load the path is just the name, not where the loader found it. PrintVersion prints the path and any LoadMessage. Tests should pin down that LoadedPath is empty before loading, after a failed load and after Unload, and that it equals the name or path passed to a successful load.